The sync client's finish step reaches straight into the application manager singleton to seed the help and hidden notebooks, check for a guest session and ready the user. Because of that, it cannot be tested without the whole app and a live sync server. The finish step should run its steps in a fixed order without touching that singleton.

MainNet::OnSyncOver today gets pennaro::AppManager::GetInstance(). It calls CreateHelpDocument and CreateHiddenCourse, sends the profile request unless app->IsGuest(), and then calls app->OnUserReady(). That ties the net layer to appmanager.h, so the existing console error test for this area has to build a language table, start the fake sync server and a real TCP thread. I want the application manager to hand MainNet two callables when it creates the client: a seed step and a user-ready step. The guest check moves to pennaro::IsGuestSession from core/processhooks, which the bridge and the eipp helper also switch to. I prefer this to passing the manager in as an interface, because the manager is the one wiring things up and two functions are all the finish step needs. An empty function is skipped, so a bare MainNet still sends the profile request.

The tests should check, for both a guest and an account session, that the seed step runs before any frame goes out. For an account exactly one frame should follow, and for a guest none. The user-ready step should run last in both cases. Without any steps set, OnSyncOver should send just the one frame.